The simulator always starts with no connection up, and it can only report the combined traffic of the whole line. That makes it impossible to exercise the monitor's new per-connection tracking, where several connections are timed and counted apart. Scripts should be able to mark entries as already up when the simulation starts, and each such connection's traffic should be readable on its own.

SimulatedRemoteAccess begins empty, so a script can only bring connections up by dialing. traffic() sums every live connection, and SimulatedCounters::read passes that sum on. The monitor core now follows each listed connection when plans exist, and DialupCounters has gained a readOf(handle, device, out) that returns false by default. The simulator therefore needs both pieces. Each entry gets an up-at-start key, parsed as yes or no like the other boolean keys, and the key joins the list of expected keys in the error message. The constructor brings those entries up in script order. traffic takes a handle, where 0 still means all connections. read becomes readOf(0, …), and readOf ignores the device, since the simulator knows connections by handle.

The test should pin several things down. Only entries marked up at start are listed, and they are listed in script order: Modem, then Travel, but not Home. After 10 s the combined read gives 1010 bytes in (100/s plus 1/s). readOf on Travel's handle gives just 10. An unknown handle still returns true but counts 0. That is a quirk of the simulator, so the test records it as "not up counts nothing" rather than expecting false.